The word comparison ("Find Differences (Words)") only accepts UTF-16 text, but the panes and the command-line tool now keep their texts as UTF-8 bytes. Every comparison therefore has to convert both texts first. On top of that, the comparison builds a list of every line and every unmatched word before it writes any result. For large files this wastes time and memory. The comparison should work directly on the UTF-8 bytes and give the same differences and red spans as before. Each direction should be runnable on its own so the two can run at once, and results should be able to stream out as they are found.

Today `comparePass` takes two `QStringView`s. `linesOf` cuts each text into a full vector of lines at CR LF, after dropping the lone trailing CR. `splitWords` cuts every examined line into a word vector. Unmatched words collect in an `unmatched` vector, and only after the loop is `resultText` reserved and filled with CR LF plus each word. Everything is held at once: the line vectors of both texts, the unmatched words, and then the result. `findWordDifferences` always runs both passes in sequence. That suits neither the window nor the CLI, which now hold UTF-8 `QByteArray`s and want to run the two directions on separate threads.

I'll make the pass generic over the view type. A `TextUnits<View>` traits header supplies the CR, LF and space units, the matching owned text type, and a CR LF search. With it, `QStringView` and `QByteArrayView` share one body. The alternative of converting bytes to `QString` first is exactly the copy I want to avoid. A second hand-written byte version would drift from the string one. The line counter in the other file is going the same templated way, so this keeps the engine consistent. `QHash<View, qsizetype>` in `PartnerWords` relies on `qHash` for `QByteArrayView`, which Qt 6 provides. `indexOfCrLf` has to exist in the traits header for both types, and I still need to check that.

Instead of materialising lines, I'll walk each text with a small cursor that knows the current line's start and end. It also knows whether a CR LF follows, which is what the partner-advance rule needs. That rule stays as it is: the partner moves on only when the byte after its break lies inside `other` and another line follows. The window size depends on the word count before any word is matched. So I'll count spaces in the line up front and then cut words one at a time in the loop, rather than filling a vector. The partner line still goes into `PartnerWords`, because it is searched repeatedly. Unmatched words go straight into a writer over `resultText` that can also forward to an optional sink, and it is flushed at the end.

The edge cases must behave as before. A trailing lone CR ends the last line and does not join the last word. An empty text has no lines. When `other` has no lines, every line meets an empty partner. An empty line has no words; the word loop is guarded by `!line.isEmpty()`. Two spaces in a row give an empty word, and a trailing space gives an empty last word. Such empty words, when unmatched, still count as differences and still add a CR LF to the result, but they get no red span. Progress moves from the line index to a separate counter, with the same reporting cadence and the same final top-up to `source.size()`.

Beside the two-text entry points, I'll add a single-pass entry point for bytes. It adds only `source.size()` to the progress total, so two concurrent passes together add what one full comparison would. Red spans are now byte offsets when bytes are compared. The callers that paint them, and the CLI listing that prints `resultText`, probably need a look to confirm they map byte positions correctly.

Tests should check that the string and byte versions give identical results and spans on ASCII input. Words with multibyte UTF-8 characters should match and report spans in bytes. The single pass should agree with the matching half of the two-sided result. Whatever reaches a sink should equal `resultText`. I'd also pin the cases of an empty other text, a trailing CR, doubled spaces, and a partner that stops advancing at the other text's last line.